Setting a line of text in GlyphText asks the raw font for a glyph index and an advance for every character, every time the text is set. The class is used for figures and signs that are set again and again, often many times a second, so the same few characters go through the font's character map over and over. Setting a text should cost no more than a cheap per-character lookup once the font has been asked about a character. The results must stay the same: the same glyphs and positions, and the same refusal when the font lacks a character.

Today Set resizes glyphs_ and calls glyphIndexesForChars over the whole text. It treats the text as unknown if the font is invalid, the call fails, found differs from count, or any glyph is 0. It then fills a member advances_ with advancesForGlyphIndexes and accumulates the x advances into positions_ and width_. All of this is font work repeated for characters it has already looked at. Both answers depend only on the character and the font, so they can be remembered per character the first time they are asked for.

I will keep a per-character Metric holding the glyph, the advance and a looked flag. A fixed array indexed by code unit covers everything below 256, which is where the figures and signs live, and an unordered_map covers the rest. Both are mutable so the lookup can run as a const method. The font is asked one character at a time in LookUp. Glyph 0 marks a missing character, and the miss is stored as well, so a character the font lacks is not asked about again. A lone surrogate is no character of its own. The old batched call might have paired surrogates, but per-unit lookup cannot, so I mark surrogates unknown outright. An invalid font likewise stays unknown. Once the cache owns the advances, advances_ goes away and the header needs the array include. The class comment should now say that setting a text costs a table lookup per character.

Tests should pin down several things. Set returns the same glyphs, positions and width as before for plain text. It still returns false and clears glyphs_ and positions_ when a character is missing, including on a repeated Set. A text containing surrogate halves is refused. Characters below and above 256 both resolve correctly.